The "values out of range" refusal exists as several hand-copied German texts, and they differ: the DIN 18800 protocol ends it with a trailing space, the ÖNORM B 4100 one does not. EC5 overflow cases fall back to a generic "not designed" message. Every code should show one identical refusal text.

Right now the DIN 18800 status table in CDin18800Protocol::WriteStatusMessage spells out the "Bemessung nicht möglich, da Querschnitts-, Material- oder Eingabewerte oder Schnittgrößen außerhalb des berechenbaren Bereichs liegen! " text inline, with a trailing space. OENB4100StatusText carries its own copy without that space. EC5 has no protocol branch for this case at all, so finite-but-overflowing inputs such as M at 1e305 come out as kEC5NotDesigned. Keeping separate copies is how they drifted apart. I'll define the sentence once in the shared ProtocolBlocks header, next to the other protocol building blocks, and have DIN, ÖNORM and EC5 all refer to it. EC5 gets a kEC5ValuesOutOfRange case that writes it through StatusLine.

The DIN entry loses its trailing space, so the DIN status-message test must expect the text without it. The EC5 hostile-input tests must expect kEC5ValuesOutOfRange for the overflow cases and check that the protocol contains the shared text. The finite-extreme tables need updating for the section and material values that now overflow, for example A, I_y, I_z, h and f_c,0,k.